The scroll bar model code uses capitalised names for its local variables, such as C, Len, Pos, Track, Range, Free, Divisor, Offset, Hi, NewPos, D, Area and BoundsChanged. These look the same as the parameters (Code, ScrollPos, X, Y, Value) and are close to the F-prefixed fields, so it is hard to tell at a glance what is local and what is not. The project is moving to lower-case names for locals while keeping parameters and members as they are. This file should follow that rule. Scrolling, hit testing, thumb sizing and dragging must behave exactly as before.

In TKVScrollBarModel every temporary is written in the same PascalCase as the parameters. In ThumbMoved, for example, X and Y are parameters, while Hi, NewPos, D, Free and Pos are locals. The arithmetic there also reads FButtonSize, FThumbLength and FPosition, so a reader has to keep checking which names are local. The other files in the project are getting the same treatment: lower-case locals, with parameters like Box, Dir, Url, Path and Text left alone. This file should match them.

The goal is a rename only, with no change in meaning. In GetAreaAt, C and Len become c and len. In SetParams, Change and DoScrollTimer, the scratch Pos passed by reference into Scroll becomes pos, and so does the clamped copy Pos inside Scroll. In SetParams, BoundsChanged becomes boundsChanged. In UpdateThumbWidth, Track, Range and Len become track, range and len. In RecalcThumbPos, Free, Divisor and Offset become free, divisor and offset. In ThumbMoved, Hi, NewPos, D, Free and Pos become hi, newPos, d, free and pos. In MouseMove, Area becomes area. Parameters such as Code, ScrollPos, APosition, AMin, AMax, X and Y keep their names, and so do fields such as FThumbPos and FHotArea. Renaming those would touch the header and the callers, and that is a separate, larger change.

I need to check the new names for collisions. free is also the C library function, and range and track could clash with something in scope. As block-scope locals they simply hide any outer name, and nothing in these functions calls free(), so hiding it is harmless. std::max, std::min and std::clamp are always written with std::, so a local min or max would not matter, and none is added anyway. pos must not clash with a member called pos. The fields all carry the F prefix, so that is probably fine, but I should confirm in the header that no member or macro is spelled like any of the new names. In ThumbMoved, d and free are qint64, and the expression (qint64(FMax) - FMin - FPageSize + 1) * d / free keeps its 64-bit arithmetic. The types and casts stay exactly as they are. Only the identifiers change.

There are places where a half-done rename would quietly go wrong or fail to build. In UpdateThumbWidth, len is reassigned twice and then clamped to track. In RecalcThumbPos, divisor guards the division and offset feeds FThumbPos. In SetParams, boundsChanged is set in two branches and read in the else-if. Each of these must be renamed at every use. Any spot I miss either breaks the build or, if an outer name of the same spelling exists, binds to the wrong thing. The comments about the negative track and the 64-bit products stay in place as they are.

No other part of this file needs to change. The paired widget code, which renames Ppi, Pt, Tri and S in the same way, already lives in its own file. The names here are private to each function body, so no header or caller sees them.

A test should pin down that behaviour is unchanged. GetAreaAt should return saThumb, saFirstButton, saSecondButton, saTrack and saNone at the same points. UpdateThumbWidth should clamp the thumb to at least 20 and to the track length, including when the bar is shorter than its buttons. RecalcThumbPos should stay within the free space for large FMax values. ThumbMoved should reach UpperLimit when the thumb is dragged to the end. SetParams should return early when neither the bounds nor the position change. Existing model tests run unchanged should cover most of this.